The test harness that launches a real exchange process can only give it a SQLite file in a temporary folder. Now that the exchange accepts PostgreSQL URLs, the end-to-end tests should also run against the test PostgreSQL server. Tests that restart the exchange on the same data, or open its database directly, should keep working with either backend.

Today the ExchangeProcess header exposes only dbPath(), and start() always builds a "sqlite:" URL from that path. Tests that restart on the same data pass dbPath() back as an option, and tests that open the database themselves rebuild the URL from dbPath(). Tests that need the demo keys derive their folder from the database file's directory. With PostgreSQL there is no file, so every one of those callers breaks.

I want the process to own its database URL. I will add a dbUrl option for restarting on another process's database, and a dbUrl() accessor. The harness will hold a TestDatabases member so it can create an "exchange" database when the suite uses PostgreSQL. An explicit dbPath still means SQLite. The demo keys need a place that is not the shared data folder, so I will pass one on the command line and expose it as demoKeys(). It goes beside the SQLite file, as before, or in the temporary folder otherwise. dbPath() stays but is empty unless the backend is SQLite.

Callers that rebuild URLs or key folders will switch to the new accessors. Tests should check that a restart through dbUrl sees the earlier state, and that the demo keys turn up at demoKeys(), under both backends.